The device search has two gaps. First, the rule for picking the computer's own LAN address can only be exercised against whatever network interfaces the test machine happens to have. As a result, the existing check barely asserts anything, and the rules for skipping loopback, virtual-machine host-only adapters and non-IPv4 addresses are never really pinned down. Second, every answer to a search probe is kept. A flood of answers therefore grows the device list without limit. We want the address choice to be testable with made-up interfaces, and we want the number of devices kept from one search to be bounded, with a single note in the log when answers are dropped.

Today GetMyIp walks QNetworkInterface::allInterfaces() and applies its filters directly. It skips an interface unless it is up, running, can broadcast and can multicast, and it skips loopback. It also skips the two host-only MAC addresses, 00:50:56:C0:00:08 and 00:50:56:C0:00:01. From each remaining interface it takes the first IPv4 address that is not 127.0.0.1. Because the outer loop keeps overwriting the result, the last qualifying interface wins. None of this can be fed test input, so I split it in two. GetMyIp gathers a small struct per interface (flags, hardware address and the list of IPs), and a static ownAddressOf applies the unchanged filtering to that list. I move the QNetworkInterface include into the header because the struct uses its flags type. I keep the "last interface, first address" behaviour as it is and document it, rather than quietly changing which address wins. A data-driven test can then cover loopback, down interfaces, the VM MACs, IPv6-only interfaces, 127.0.0.1 and the choice among several interfaces. It needs Q_DECLARE_METATYPE for the list.

In processPendingDatagrams every parsed answer goes into m_devices with no bound. I add kMaxDevices and stop inserting new keys once the map holds that many. A key already present is still updated, so repeated answers from a known device keep working. I log once per searcher through an m_toldFull flag so a flood does not also flood the log. I also turn the parse check into an early continue so the flow reads plainly.

A test should send more than kMaxDevices distinct answers from one socket and expect exactly kMaxDevices in the result. It can do this by having the probe sender fire a burst back at the searcher's port. I still need to check whether m_toldFull should reset when a new search begins on the same searcher.